Several reports need report-condition pieces that the shared helpers cannot produce today. Some detail reports have boxes that should find rows where a name merely contains the typed text, with any % or _ in it taken literally, and with "所有" meaning no filter. A distribution-by-period report needs to combine a date span with other conditions, and it needs its own order, not the fixed group order. Drilling from a summary row into its detail report is also written out by hand in each report. I want these pieces shared so new reports don't copy the same SQL fragments.

Right now dateRange builds the whole fragment " where col>=? and col<adddate(?,1) " in one piece. A caller that needs the bare two-sided condition inside a larger where clause cannot get it. I'll split that into dateBetween, which returns just the condition, and keep dateRange as " where " followed by dateBetween, so existing callers get the same text. Grouping::clause has the same problem. When there are groups, it always appends " order by " plus the group list. The distribution report orders by its period alias instead, so I'll pull out groupClause, which returns " group by a,b" or an empty string. clause becomes groupClause plus the order part, and it stays empty when there are no groups.

For the name-contains boxes I'll add containsPattern. It wraps the text in % after passing it through workflows::likeLiteral, so user wildcards are probably escaped with backslashes. The test expects "5%_a" to become "%5\%\_a%". applyContainsBox adds " and column like ?" unless boxMode reports All, which is the same rule the other boxes use. I still need to check that the like comparison uses backslash as its escape character by default.

The inbound drill-down has a loop that adds a condition for each shown group column in a fixed list of seven (县 and 乡 are handled before it), using appendRowValue so NULL becomes "is null", and it also records the box text. I'll move that loop into appendGroupValues, which takes the DrillDown, the Grouping, a column order and a RowValue accessor. The header needs DrillDown, RowValue and <functional> in that case. Tests should pin down three things: the escaped pattern, that "所有" adds nothing, and that the group-by-only text feeds the distribution SQL ending in "order by 时间".